When a cheque number is recorded in advance, it sits in the bill table as an unused row. Today two desks running the program on the same data can both pick that number and both save. The second save silently overwrites the first desk's payee and amount on the same row. The first desk's issued cheque is lost, and nobody is told.

What is wanted: of two desks that picked the same recorded number, the first save issues it. The second is refused with a clear message that the number was taken by another user, and it writes nothing. The refused desk keeps what it typed. A desk that has already saved the number can keep editing its own cheque normally.

Right now, in `BillRecordStore::save`, when the record has a stored row the update is a plain `update … set … where serial = ?`. It runs inside the save's transaction, but it only counts rows through `rows` and never checks that count. So the last writer wins. A pre-recorded number is loaded by `BrowseOldCheck`, and the window adopts its serial, so both desks end up updating the same serial. The stored status ("未用") is the only thing that marks the row as still free, and nobody checks it at write time.

A separate select of the status before the update is not enough, because the other desk can mark the row between the read and the write. I therefore put the condition into the update itself. When the record carries the status it took the row in, `takenFromStatus`, I append `and status = ?` and require exactly one affected row. I move the update into a `rewrite` helper that returns false with an empty error in that case. `save` can then tell a database failure (error set, so Failed) from a lost race (error empty, so Refused). For the lost race it sets the message "票据号码“…”已被其他用户使用，保存失败！". An empty column list still counts as success, as before.

The window side has to record the status when it takes a row that is not issued. It passes that status only while the serial still matches the taken one, and clears it after a successful save. After that, further edits by the winning desk are ordinary updates and are not refused, even though the status is no longer "未用". The `Refused` enum comment needs widening. The test opens two contexts on one data root and has both pick the recorded number. It checks that A's save is written, B's save fails with exactly that alert, B's field text is kept, the row still holds A's payee and amount with a single row in the table, and A can save again with a new amount.